A path given to glfs_file::open can hold a NUL byte, for example "/a\0/x". libgfapi takes C strings, so it would see only "/a" and open or create the wrong file. Such a path should be refused before any libgfapi call: -1 with errno EINVAL, and one log line showing where the NUL sits.

Today glfs_file::open probably passes the std::string's c_str() straight to glfs_creat (with O_CREAT) or to glfs_open (without it). An embedded NUL therefore shortens the name without anyone noticing. The check has to sit in open before either call, and it has to cover both flag branches. Open appears to close any file the object already holds before it tries the new path. I keep that behaviour: after a refused open the earlier descriptor is gone, so the count of open fds drops by one. When the NUL is logged it is escaped as "\0", which gives the message "File [/a\0/x] refused: a NUL byte would cut it short" at level -1 under glfs_file::open.

The same refusal is probably wanted in glfs_fs for its path operations and its volume, host and transport names. Sharing one helper for detecting and escaping the NUL would keep the messages consistent, though the prefix here says "File" rather than "Path". The test opens a real file first. It then tries both flag sets and checks errno, the exact single log line, that no glfs_creat or glfs_open call reached libgfapi, and the descriptor count afterwards.